The "Icon" entry in a node's context menu is present but greyed out, and running the icon command does nothing. Users have no way to change a node's tree icon. They should be able to open a picture selector that shows all the tree icons. Clicking a picture should set it as the node's icon and update the tree, caption and categories. Closing the selector should leave the node as it was. The selector's place and size should be remembered between uses, and a remembered place that is now off screen should come back onto the visible display.

Today `runNodeCommand` has no case for `ID_NODE_ICON`. The command falls into the default branch, which returns false next to a comment saying the icon chooser comes later. `makeNodeMenu` builds the entry and then disables it alongside the floating-window and file-link entries. My plan is to give the tree panel a `chooseIcon(item, node)` that opens the new `ImageSelector` over `treeImageList()`. I'll route `ID_NODE_ICON` to it and stop disabling that menu entry. The other two entries stay disabled, and the default comment will mention only them.

On a pick, the handler sets the item image, writes `iconNameOf(index)` into the node's `K_i` string and refreshes the caption and group categories. It reports success only if the dialog ends with `wxID_OK` and `chosen()` is non-negative, so an OK with nothing chosen still counts as no change. The selector's geometry is kept in the `iconselector` setting, stored relative to the tree's client origin so it follows the main window. Whether or not a picture was chosen, the closing position and size are written back as four integers. I reuse `usableRect` to clamp the stored rectangle to `wxGetClientDisplayRect()`, with a default of 300 by 240 placed 20 pixels in from the tree's origin. That handles a stored value from another monitor layout, and probably also a short or malformed list, since I only offset the first two numbers when at least two exist.

The existing `NumbersSharedWithTheFrameStayInTheTree` test has to change. It currently fires `ID_NODE_ICON` through the tree without expecting a dialog. Once that command opens a modal selector, the loop would block or trip the modal-dialog checks, so I drop the icon id from the loop and keep floating and file link, which still return false. The frame binding in that test is also narrow. It watches only `ID_NODE_ICON` and `ID_NODE_COLOUR`, per a comment that 107 and 110 double as the frame's history commands. Binding the whole `ID_HISTORY_FIRST`..`ID_HISTORY_LAST` range is sturdier. The new comment notes that 126 and 127, probably the floating and file-link ids, fall inside that 110–199 history range.

For the new test I need `wxTEST_DIALOG` to reach inside the selector, so I specialise `wxExpectModal<qn::ImageSelector>` to take a callback. The specialisation has to sit at global scope, so I close the `qn` namespaces around it and reopen them afterwards. The test file also needs the includes for settings, the ini file, the selector, the node model and `wx/display.h`.

The test seeds `iconselector` with "-5000,-5000,10", a far-off-screen place with only three numbers. Inside the dialog it checks three things:
- The dialog's position lies within the client display rect.
- The grid holds more than three pictures.
- `clickAt` returns -1 one pixel right of the third cell and 2 just inside it.

The gap check pins the fix in `clickAt`: a click uses a fresh hit test, not whatever cell was hovered last. After OK, the node's `K_i` should equal `iconNameOf(2)` and the selected item's image should be 2.

A second pass on node 3 cancels the dialog. It asserts that the command returns false and that `K_i` is unchanged. It also asserts that the stored `iconselector` list now has exactly four entries, showing the place is saved even on cancel and replaces the three-number value.